The birthday window test does not match the project's formatting style. Its own header is sorted in with the other project includes rather than standing first, and one line in the row-collecting helper is longer than the column limit. It should read like the rest of the code.

The test includes "birthdays/birthdaywindow.h" in the middle of the project headers, after "birthdays/birthdaytexts.h". The usual main-header-first rule puts the header of the unit under test at the top, on its own, followed by a blank line. That ordering also shows quickly whether the header compiles on its own. The files changing alongside it are being reflowed to the same width, so this file probably needs the same treatment to pass whatever formatting check the project uses.

The only long line builds each row string: it joins the cells with '|' and appends " *" when the first column's font is bold. I break it after the '+' and indent the conditional as a continuation. The expression and the row text stay exactly the same, so no test expectation changes. The test only needs to build and pass as it does now.